Each storage benchmark (transactions, maintenance, backup, publishing and probably others) carries its own copy of the same setup code. That includes a temporary-folder holder that creates and then deletes a scratch directory, and registering a database entry in the session config and getting its manager. It also covers defining the two-column ID/Name table shape and forcing a table's files into existence. The copies have already drifted in small ways. I want the transactions benchmark to use one shared setup, with identical measured behaviour, so a fix to setup only has to be made in one place.

Today the transactions benchmark defines a local BenchFolder that calls mkdtemp on a pattern under the system temp directory. It throws if that fails, appends a slash to form Path, and removes the tree in its destructor. AddTable builds an ID integer column and a Name char column of length 20 with a loop over tuples, then sets the lock number and adds the table to the default schema. BM_Brindle_Transactions creates a TBRNDatabaseContainer owned by the config's SystemUser, names it "Bench", points it at the folder, and adds it to config->Databases. It then asks the session for the manager. For each of the two tables it fetches the TBRNTableManager, turns SetCreatingFiles on, opens it with kBRNLockTypeShared, and turns the flag off again.

None of this is specific to transactions. The maintenance, backup and publishing benchmarks repeat the same blocks almost word for word, and they already differ. Some call ApplyDefaultGrants on the entry and this one does not. One variant hands column.release() straight to AddObject while the others pass get() and release afterwards. So I'm moving the shared pieces into a common bench host header, which the other benchmarks will include too. BenchFolder takes a name fragment, AddIdNameColumns defines the two columns, AddBenchDatabase registers the entry and returns the manager, and CreateTableFiles wraps the creating-files dance and returns the typed manager.

I considered a bigger fixture that also opens the session and the database. The files don't agree on enough for that. Maintenance and publishing log in as Administrator, backup keeps the session in a long-lived struct, and some create tables through CatalogManager updates while others use CreateTable. Small free helpers cover what is truly identical and leave each benchmark's control flow readable.

The main behaviour I must keep is grants. This benchmark never calls Login and never applied default grants, so I pass false to AddBenchDatabase while the others pass true. Lock types differ as well. This file uses kBRNLockTypeShared and maintenance uses kBRNLockTypeExclusive, so CreateTableFiles has to take the lock type as a parameter. It must also keep turning SetCreatingFiles off after OpenManager exactly as now. The folder prefix should still include "transactions" so scratch directories stay recognizable. The SQLite side of the benchmark only needs the new BenchFolder constructor and is otherwise untouched.

AddTable keeps its own name assignment, lock number and schema insertion, and calls AddIdNameColumns in place of the loop. The helper has to take ownership the same way the old get-then-release pattern did, so the column isn't freed while the collection still holds it. After the refactor, includes such as filesystem, stdexcept or tuple may no longer be needed here. That still needs a look, but removing them is optional.

To verify, I'd run both Brindle and SQLite transaction benchmarks and check they still complete the kTransactions loop over T1 and T2 with kRowsPerTable rows. Table files should be created on first open, and the temporary directory should be gone after the run. I'd also check that the opened database still gets no default grants, and that the benchmark numbers stay roughly where they were, since setup is outside the timed loop.